Reading a whole file into memory in the host layer should not hang or run without end when the path names a FIFO or a device instead of a regular file. Today only the profile code guards against this, with its own private reader. Other callers need the same bounded, non-blocking whole-file read, which should fail cleanly with errno set when the path is not a regular file or is too large.

The profile code has a private `read_all(int fd)`. It fstats the descriptor and rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It then reads in 16 KiB chunks, retries on EINTR, and fails with EFBIG once the text would exceed `max_file_size`. That logic is sound, but it is tied to the profile code's own size constant and only works on an fd that is already open. Other code that wants a file's contents has nothing to call. Reimplementing it would be the easy mistake: a plain open of a FIFO blocks before any check can run.

I will move the loop into `files_detail::read_regular(fd, max_size)` with the limit as a parameter, and point both profile call sites at it, passing `max_file_size`. I will add a public `read_regular_file(path, max_size)` that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wraps the fd in UniqueFd, and delegates. With O_NONBLOCK, opening a FIFO returns at once, and the fstat check then rejects it before any read. A test should cover reading a regular file fully; EISDIR for a directory; EINVAL for a FIFO, without hanging; EFBIG just past max_size; and an exact-size file being accepted, because the check is strictly greater-than.